The asset generator keeps its own copy of every picture's resource id as bare numbers (100, 108, 134, 128 + i and so on), the Undo button's spot on the background as the literals 426 and 376, and its own list of sound file names. The game and the test helpers each keep separate copies of the same ids and names. If any of them changes in the game's resource header, the generator can quietly write pictures or sounds under the wrong names. The generator, the game and the tests should all draw these ids, positions and sound files from the one definition the game uses.

Right now the generator's kPictures table, its kButtons list and draw_all all spell out resource ids as numbers. draw_all also hides some arithmetic on those numbers. A pressed face sits at id + 1. The Undo check is id == 134. The bubbles sit at 128 + i for i from 1 to 5. The fix-up for the last row of the pressed Undo face copies from the background at 426 + x, 376 + row. The game's resource header already names every one of these ids (IDB_BACKGROUND, IDB_UNDO, IDB_BUBBLE_1 and the rest), and the game's button table places Undo at UNDO_BUTTON_X, MAIN_BUTTON_Y. So the generator is a second copy that nothing keeps in line with the first.

I'll include game/ORBOLAN.h and replace each number with its macro. The id + 1 pairing for pressed faces stays as it is. It is still true in the header's numbering, and the comment on kButtons documents it. The bubble loop becomes IDB_BUBBLE_1 - 1 + i, which keeps i running from 1 to 5 because bubble(i) takes the colour index. For the Undo row fix-up I'll use UNDO_BUTTON_X and MAIN_BUTTON_Y rather than 426 and 376. I'm assuming those constants reach this file through the headers it already includes, probably game/geometry.h, and the build will confirm that. I'll also drop the coordinates from the comment so it can't drift away from them.

The sounds have the same problem in a different shape. The game's setup code has a private waves table of file and alias pairs. A test helper lists the six file names again. The generator's kSounds holds file names next to synthesis functions. I'll move sWAVE and the table into ORBOLAN.h as ORBOLAN_WAVES, keeping the order the game opens them in. The game's open and close loops and the test helper's Write_Short_Waves will then iterate over it.

The open question is how the generator ties a synthesis function to a file. I could make kSounds index-parallel to ORBOLAN_WAVES, but then reordering either table silently swaps sounds. Instead kSounds will be keyed by alias, the name the game actually plays a sound by. In write_all I'll walk ORBOLAN_WAVES and, for each wave, find the kSounds entry whose alias matches by std::strcmp, then write it under wave.file. That way the file names exist only in the header. One edge case matters here: "higscore.wav" has the alias "highscore", and matching on the alias handles that naturally. If a wave had no matching sound, nothing would be written and ok would stay true. That silent gap is something a test should catch. The nested loop is six by six, so the cost doesn't matter. I need to check that <cstring> is included for std::strcmp.

This also means the header now serves as shared configuration for the build, the generator and the tests, so its leading comment should say so.

A test should pin down that every entry in ORBOLAN_WAVES has exactly one kSounds entry with the same alias, and that write_all produces all six wav files under the header's names. For pictures, the test should check that draw_all returns a canvas for every id in kPictures and no others. It should also check that the bottom row of the pressed Undo face equals the background pixels at UNDO_BUTTON_X, MAIN_BUTTON_Y plus that row. That ties the generated art to the game's button position rather than to a remembered number.